The payload can now be decompressed by either the reference bzip2 decoder or a parallel one, but the extraction tests only ever run with whichever decoder is chosen by default. So the second decoder's behaviour on real extraction is unchecked. That covers writing files in order, progress reporting, zero-length entries, skipped files, and every failure path. Every extraction and extraction-failure case should run once with each decoder and give the same results. One more case is wanted: archives of many blocks across several streams, including blocks that decode to megabytes. They must still extract whole and report progress in small steps.

Today the extraction suites are plain TEST cases grouped under Extract and ExtractFailure. None of them says which bzip2 decoder decompresses the payload, so all of them exercise only what the automatic choice picks. The support header now has an EachDecoder fixture, parameterised on bzip2_decoder. It selects the decoder in its constructor and restores automatic in its destructor. It also has a macro, AR_FOR_EACH_DECODER, that instantiates a suite for the reference and parallel decoders with readable names. The mutation tests have already moved onto that fixture, and I want the extraction tests to follow.

The least intrusive way is to declare Extract and ExtractFailure as empty subclasses of EachDecoder near the top of the file. Then every TEST becomes TEST_P, and each suite is instantiated once with the macro. I could instead put a loop over decoders inside each test body. That would hide which decoder failed, though, and it would leave decoder selection to each test, where a failed assertion could skip restoring it. A fixture restores the automatic choice in its destructor whatever happens. The parameterised names also show Reference or Parallel in the output. The bodies themselves stay unchanged, because the point is that both decoders yield the same files, notifications and failure codes.

The PayloadSink tests further down feed bytes straight to the sink and never go through decompression. They stay plain TEST cases. The two instantiation lines go just before them, after the last ExtractFailure case. Instantiating below the test definitions is fine for GoogleTest. I do not move the comment that introduces the PayloadSink tests, so the macros sit between that comment and the first PayloadSink test.

The existing cases use sampleFiles and small archives, which probably compress to a single block in a single stream. That does not stress what a parallel decoder does differently. It splits work across blocks, joins streams, and may produce large decoded chunks at once. So I am adding ManyBlocksAndStreamsArriveWholeInSmallSteps. It uses three files: 1 500 000 bytes of sampleText, six million 'z' bytes, and a short main program. I compress them with bzip2Streams at block size 1, cut into streams of at most 4 000 000 raw bytes, which gives two streams of many blocks. The run of 'z' is the important part. Its long runs of one byte let a single compressed block expand to megabytes, which is exactly where a decoder might hand the sink far more than usual.

The test should pin down three things. Each file's content must be byte for byte equal to what went in, at its expected path. The finished notification must report the full compressed size as its position. And consecutive progress positions must never differ by more than 4096. That last bound is the real behavioural promise. However large a decoded block is, the sink is still fed in pieces of at most 4096 bytes, so a handler still gets progress calls, and can still abort, as often as before. I use ASSERT_LE with the index streamed out, so the first offending step is reported and the loop stops there instead of flooding the output.

Nothing else in the file has to change. Folders, Recorder, extract and the helpers already come from the shared test headers. The restore-to-automatic in the fixture's destructor keeps later non-parameterised tests, such as the PayloadSink ones, unaffected by whichever decoder the last case selected.